Index keys on text fields can only be ordered byte-by-byte or case-insensitively. For Spanish names and words this is not enough: accented letters and Ñ sort out of place, so breeds, clinics and health-register entries appear in an order a Spanish reader would not expect. Index fields need to be able to ask for a Spanish ordering as well, in addition to the two existing orders.

Today an index field is a name plus a noCase boolean, and createStatements appends COLLATE NOCASE when the boolean is set. A third ordering cannot fit in a boolean, so the field's order becomes an enumeration, TextOrder, with Binary, NoCase and Spanish. Binary and NoCase must produce the same SQL as before. Spanish becomes an expression index: nested replace calls map accented letters to their plain forms, Ñ maps to n followed by char(127) so it sorts after every N, and lower() goes on the outside. I am building this in SQL rather than registering a custom collation, because expression indexes are stored in the file and work without any code on the connection. Nesting depth limits how many letters can be covered, so the set stays small: the Spanish accents and the Catalan and Galician ones.

Every table definition that uses the boolean has to move to the enum. That includes the test helpers in this file: the pets and species CODIGO keys become Binary, and the visits DESCRIPCIO key becomes NoCase. The behaviour of these fixtures should stay the same; only the spelling changes. The schema reader probably has to parse the key columns back out of CREATE INDEX text to rebuild the orders, so a round trip needs a test. A test should also check that Ñ sorts between N and O.